The list's print preview has nowhere to keep the paper size, orientation and font it is editing. Those edits should stay provisional until the preview is confirmed with "OK". Cancelling must leave the saved list print settings unchanged.

This header holds the program-wide state of the display and analysis dialogs. Today that is only the last peak search: PeakRangeEnd and PeakIndexList, which outlive the window. The list print settings, ListPaperSize, ListOrientation and ListFont, probably live elsewhere. The preview has no working copies of them, so any edit it makes either goes straight into the real values or has nowhere to go. I add ListPreviewPaperSize (default 9, a paper code), ListPreviewOrientation (1 portrait, 2 landscape) and a ListPreviewFont FontRecord. Because of the FontRecord, the header now needs core/font_record.h, and I update the header comment to say it also holds these settings.

I use plain program-wide copies rather than members of a preview form, because the print command itself loads them before each preview and takes them back only on "OK". So they have to outlive the preview window. The preview's font change can probably reuse ChangeFontShownInLabels, as the list font dialog now does. The print command's load and copy-back logic still needs a look. A test should check that cancelling leaves ListPaperSize, ListOrientation and ListFont unchanged, and that "OK" copies all three back.